Several HTTP test sources have drifted from the project's formatting rules. Lines run past the column limit, and some files still use a different brace and indentation style. In this client test file the reply-case table and a few long EXPECT_NE calls overflow. This is a nuisance in review and it makes a formatter check fail. I want these test files brought in line with the project's standard formatter output, with no change to what any test does. Later edits should then show only real changes, not reflow noise.

The response-framing test builds a table of ReplyCase entries. Each entry has a name, a raw server reply, a method, an expected return code, an expected status and an expected body, and most entries sit on one long line. Several of them, such as the close-delimited 1.1 case, the chunked case, the truncated length and chunked body cases, and the HEAD and 404 cases, go well past the column limit. The same holds for the dead-port send_request check in FailuresBecomeStatusAndReason, for the "sent intact" EXPECT_NE in the credential-censoring test, and for the two statistics EXPECT_NE calls that search for the multi-line counter blocks. Nothing is wrong with their behaviour. They just don't match what the formatter produces.

The cause is probably that these files were written, or last touched, without the formatter being applied. The neighbouring request, response and HttpClient2 test files show the same drift, and one of them still uses Allman braces and four-space indentation. I'll treat this as one formatting pass over the related test sources, not a one-off fix to this file.

I'll let the formatter produce the layout instead of wrapping lines by hand, because the whole point is that a formatter check run over these files comes out clean afterwards. I could also wrap the tables in clang-format off/on guards to keep one case per line, which reads nicely as a table. I'm rejecting that: it leaves exceptions scattered around, and those guarded regions would drift again. Raising the column limit for tests is also an option, but it would split the style rules between test and non-test code. The formatter's layout is fine here. Each overlong brace-initialised case breaks after a field and continues with an aligned indent, and long assertions break after an argument.

The main thing to get right is that nothing semantic moves. The string literals in this file stay whole, and only the argument lists are rewrapped. Where the formatter splits a literal elsewhere, as with the "chunked any case" reply in the response tests, the pieces are adjacent literals that the compiler concatenates, so the bytes are the same. I need to check that the "// sent intact" comment stays attached to its assertion and still reads correctly once the statement spans two lines. The `<< requests` and `<< sockets` stream continuations must stay on the same EXPECT_NE, and the trailing comment on the 503 line must stay where it is. Every expected value in the table has to stay exactly as it is: the 408 and 500 statuses, the 32 and -1 return codes, and the bodies "all of it", "old", "abc" and "short".

Beyond this file, the same formatter run covers the response framing and status-line tables, the request serialisation table and the HttpClient2 fixture. For the fixture that means re-indenting the class body and member functions to the project style. If the formatter configuration itself needs adjusting, that goes in the same change. I should confirm the configuration is the one the other sources already follow, so I don't introduce a third style.

No new test is needed, because this is a layout change. What has to hold is that the test binaries still compile and every existing case passes unchanged. The formatter in check mode should report no differences on these files. Comparing the token stream before and after, ignoring whitespace, is a cheap way to show that only layout changed.